The machine key dialog's "ASCII(Size:4~10)" refusal always appears in English, while the neighbouring "wrong count" refusal follows the active language. Users running a translated interface should see this message in their language too. The English text should stay the fallback, so English behaviour does not change.

In CMachineKeyModel, fnCheckNewKey rejects a key containing any character below 0x20 or at/above 0x7F. It returns a hardcoded QStringLiteral("ASCII(Size:4~10)"). The same literal is also assigned in fnMakeTransferRecord when CDriveCmdSet::fnMakeKeyBlock cannot build either the current or the next key block. The length check right beside it already goes through stFnText(IDS_WRONG_COUNT, ...), so the mixed behaviour comes down to these two literals being missed. I route both through stFnText with an IDS_ASCII id and keep "ASCII(Size:4~10)" as the fallback, matching the existing pattern instead of adding a separate lookup. Nearby drive-command and class-version messages are moving to fnUiString in the same way. If the id is new, it probably needs entries in the language tables; I still need to check that.

A test should install a numbered UI service, as the class-version test does, and feed a key with a non-printable character. It should check that the message is the table placeholder, not the English string. It should also check that the length refusal is unchanged.